The "write the whole buffer, retry after signals, fail on a stalled write" loop is copied into several places: the download file sink, the unzip writer, the file copier, atomic saves and the log. The copies differ in small ways. We want one shared behaviour everywhere so fixes land once.

Today `WriteFile` runs its own loop around `::write`. It retries on `EINTR`. It treats a zero return as failure, storing `EIO` in `sink->error`, and stores the real `errno` on other errors. Then it returns 0, which probably aborts the transfer. The file copier already has an `int WriteAll(fd, data, size)` that returns 0 or an errno value and maps a zero write to `EIO`. That contract fits this sink exactly, so I move that function into a shared header and call it here. I keep the size check before the write, and `sink->written` still grows only after a full write. After the switch, the unistd/errno includes in this file may be unused, which still needs a look.

The other copies have to move to the same helper. The atomic save copy never checked for a zero return, so a stalled write there would loop forever. The log copy needs a partial count, so the helper takes an optional out-pointer for bytes written. Tests should pin down three cases: an interrupted write resumes, short writes finish the buffer, and a zero-byte write yields `EIO` with `sink->error` set and `written` unchanged.